When the game is played by touch and enters full screen from inside the game, only the canvas goes full screen and the on-screen touch controls are lost. Full screen should take the game together with its controls, the same way the menu's "Tam ekran" row in AYARLAR does. The game should keep its frame, with the page scaling it.

Right now `sayfa_tam_ekran_girebilir` checks `document.fullscreenEnabled` and whether there is an active user gesture. If both hold, it returns 1 and the C++ side puts the canvas itself into full screen. Otherwise it reports the reason ("jest" or "izin") through `Module.velkaranTamEkranOlmadi`. On a touch device that canvas-only full screen leaves out the touch controls, which probably live outside the canvas. The menu's full-screen path does not have this problem because it takes a container that holds both.

My fix adds a branch that runs only when full screen would otherwise be allowed. It also requires the body to carry the "dokunma" class and requires a `Module.velkaranTamEkranKapsayici` helper to exist. In that case I call the helper and return 0, so the native side does not also try to full-screen the canvas. Returning 0 must not fire `velkaranTamEkranOlmadi`, and the early return keeps that from happening. If the helper is missing, it falls back to the old behaviour. The JS side still needs a look to confirm it defines this helper to match the menu's container full screen.

A test should check three things. With a touch device and a gesture, the container with its controls goes full screen and no failure message appears. Without a gesture, the "jest" report is unchanged. On desktop, the function still returns 1.